The control layer still talks to the module in bare numbers. Message texts are picked by literals such as 514, 516, 517 and 518. Register 901 is a local constant. The bit positions of the global status word are declared again in this file, and the board-init and force-remote command blocks begin with raw 18 and 0. The server, the simulator and the rules code share the same vocabulary and are moving to one definition of it. This file should use the shared names too, so that the numbers cannot drift apart between components. Behaviour must stay the same.

Today the control object declares kRegister901 = 901 and uses it for the read in openSteps and for the write-back of saved901_ in Close. It declares its own status-bit positions: running 0, waiting 1, new measurement 3, alarm 1 at 12, alarm 2 at 13, remote 14 and master 15. takeRemote, SendCfg, SendCfgFileIdn and the QD40_STATUS_BIT getters test those bits with shifts. Error texts go through fail(hr, number) with raw ids: 514 not opened, 516 stop first, 517 invalid argument, 518 invalid pointer, 513 other port, and 520 and 522 in Open. BoardInit and ForceRemote build four-word blocks whose first word is the bare command code.

The problem is duplication. The server file keeps its own Command enum, the simulator hard-codes register ranges like 2000–5000 and 5001–5005, and the rules code uses text ids 515, 519, 523 and so on. Each of these restates something common/module_registers.h, a command header and the control text table should own. Those other files are moving to shared definitions. If this file keeps private copies, one wrong bit index or text id would go unnoticed.

So I include common/module_commands.h and common/module_registers.h and drop the local constants. I add namespace aliases reg and status and a using for module::Cmd. Register 901 becomes reg::kLongFormatDefault. I take that name to be the module's long-format default register, though it is worth checking that it really equals 901. The status tests become status::has with kRun, kWai, kRem, kRemp, kMeas, kAlg1 and kAlg2. remote/master map to kRem/kRemp. The command words become module::code(Cmd::BoardInit) and module::code(Cmd::Stop). For ForceRemote I add a comment saying that a Stop carrying the two confirmation words is what forces remote control, because code 0 alone reads like a plain stop. Every fail() and controlText() call site switches to the ctl::kTxt* names. I considered wrapping the numbers in a local enum, but that would just be a fourth copy. Sharing the headers is the whole point.

The statusBit macro still takes an int bit. The status constants have to be usable there, so they must be bit indices rather than masks, and status::has must take the same kind of value. I need to confirm that in the header, or the getters will quietly test the wrong bit. The same goes for module::code(Cmd::BoardInit): it must yield 18 and Cmd::Stop must yield 0, the values the blocks hold now. Port, baud rate, address and serial mode validation keep their bounds. Only the text id name changes.

Other pieces have to change with this. ctl::kTxt* must exist, probably next to rules::controlText, with the same numeric values. module::status also needs heldElsewhere for the server's Remote check. That check tests status & 0x8000 == 0 and status & 0x4000 != 0, which is the same logic as takeRemote's remote && !master. Both paths should agree once they share one helper.

Tests should pin down behaviour that must not move. Each getter, IsRunning through Alarm2, must report the right bit from a known status word. SendCfg must refuse with the stop-first text while running. takeRemote must return qd40ErrRemoteOtherPort when the remote bit is set and the master bit is clear. Register 901 must be read on open and restored on close. BoardInit must send {18, 2, confirm1, confirm2} and ForceRemote {0, 2, confirm1, confirm2}. The error texts must be unchanged for a null pointer, a bad argument and an unopened control.